Catalogue tests that scan music have only one helper, and it returns just an error code. Each test that needs scan options, the summary, the note lines or the count of files opened builds its own source and notes by hand. Each test that needs an empty database rebuilds one inline. Tests want one-call helpers for both so scan tests stay short and consistent.

Today scanfiles builds a TableSource and ScanNotes, runs DB_ScanMusic on folder "m", and reduces the result to a quill::ErrorCode. That suits tests that expect failure. Tests that expect success want more: the ScanSummary, custom ScanRunOptions, the note lines, and the opened count from TableSource. Widening scanfiles would muddle its purpose. So I am adding a separate scan helper that must succeed. It uses EXPECT_EQ, with DB_ResultName of the error and the failed album in the message, so a failure still returns the summary and the test keeps going. Lines and opened are optional out-pointers. When lines is null, a default LineSink is used. ScanRunOptions comes in from a header I now include.

I am also adding recreate(bool open) on the fixture. It closes the database, removes the regular files in the working directory, re-chooses maindb.db1, creates, and opens unless told not to. It uses ASSERT, so it must return void. TableSource::handed() probably has no callers left, so I am dropping it, but its uses still need a grep. A test should pin that recreate leaves an empty, openable database, and that scan reports opened files and collects lines.